The article extractor's thresholds and feature switches can still be overridden at run time through named tuning knobs left over from calibration. This makes extraction results depend on the outside environment and hard to reproduce. The tuned values should be fixed in the code, so every run gives the same output and the current default behaviour is kept exactly.

In ExtractFromTree the early-return check compares the attempt against Knob("K_ENOUGH", kEnoughChars). In ExtractArticle the structured-data preference uses Knob("K_LDSHARE", kStructuredShare) times attempt.Chars. The knob helper is probably an environment-driven override that returns the given default when nothing is set. That line is already inconsistent: its first clause uses kEnoughChars directly and its second goes through a knob. I will use the named constants directly and drop the Knob.h include. I am not adding a single global switch that turns the knobs off, because that would leave the override machinery in place when the aim is fixed behaviour.

The same pattern appears in content scoring, text blocks, text rendering and note text. Some of those are thresholds that become named constants. Others are switches such as K_SECT, K_APPEAL, K_HDR and K_MARK, which collapse to their default branch. K_TAIL defaults to 0, so its line-count condition is always false and can go. Each replacement must keep its default exactly. Once nothing includes Knob.h, it can probably be deleted, but I still need to check for other users. Tests should show that extraction output is unchanged on existing fixtures and stays the same when the old knob names are set in the environment.